Several test files each carry their own private copy of the same two small helpers: one writes bytes to a file, the other reads a file back. The copies have already drifted; one returns a different placeholder when a file cannot be read. Every new test that touches files is tempted to paste them again. I want one shared definition in the test support code that every test, the command-line tests included, uses. The tests' behaviour and assertions should stay exactly as they are. Only the duplication should go, so a fix to a helper lands everywhere at once.

Right now the command-line test file defines `writeBytes` and `bytesOf` in its anonymous namespace, next to `run`. `writeBytes` opens a `QFile` for writing, checks the open with `QVERIFY` and writes the bytes. `bytesOf` reads the whole file, or returns the literal "<unreadable>" if it cannot open it. The file-import test and the document-commands test have the same pair word for word. The web-import test's `bytesOf` differs only in its fallback, which is "<missing>". The document-commands test also holds a `FileSizeLimit` RAII class built on `setrlimit`/`SIGXFSZ`, and that is why it pulls in `<csignal>` and `<sys/resource.h>`.

The problem is plain duplication, and the drift has already begun, as the differing fallback strings show. Nothing is wrong with what the helpers do. I want them in one place. The test support directory already hosts shared pieces such as `WindowDriver` and `TestHttpServer` in the `test` namespace, so a `support/TestFiles.h` that declares `test::writeBytes` and `test::bytesOf` fits the existing pattern. `FileSizeLimit` is file plumbing of the same kind, and it probably belongs in that header too, so the rlimit includes leave the document-commands test. Where it ends up still needs a check against how that test uses it.

I considered simpler options. I could keep the helpers local and just align them, or use a `using` declaration so call sites stay unqualified. Aligning them still leaves four copies to drift. Unqualified calls would hide where the helper comes from, in files that already spell out `test::HttpAnswer`. So I qualify every call as `test::writeBytes` / `test::bytesOf`. The changes in this file are mechanical: `initTestCase`, `insertKeepsThePagesEncodingAndBreaks`, `insertWritesOutputFiles` and `readPrintsOneLinePerPage` switch over, plus one re-indented continuation line. `run` and the `Run` struct stay local because they are specific to the command line.

There are a few edge cases. `writeBytes` uses `QVERIFY` inside a void function. That still records the failure and returns from the helper, though not from the calling test. This is what happens today, and I keep it rather than change semantics along the way. The shared `bytesOf` has to pick one fallback string. The web-import assertions compare against real contents, so they probably never depend on "<missing>" itself, but I should scan them before settling on "<unreadable>". Name lookup also needs a look. The other tests have `using namespace velko`, and the shared helpers presumably sit in `velko::test`, so `test::` must resolve in this file as well. If it does not, I add the using-directive.

Beyond the header itself, the new support source has to join the test build, probably the same library or target that compiles the other support files, so all four test executables link against it. The `<QFile>` include here may still be needed by other code in this file, so I leave it alone. The file-import, web-import and document-commands tests get the same treatment at the same time: include the header, delete the local copies, and qualify the calls.

No new test is needed. The existing suites are the check. `insertWritesOutputFiles` still has to read back "<head>\n<title>Homepage</title>\n</head>\n". `readPrintsOneLinePerPage` still has to round-trip the form through a written JSON file into `--generate`. The byte-exact comparisons in the other three files must pass unchanged. If they all pass with no assertion edited, the shared helpers behave the way the private copies did.